The command-line tool can only dump the UI texts today. Building a device image from a project needs the GUI. I want a `compile PROJECT_FOLDER` command that checks the uplink payloads, compiles the section files and writes bin/bank1.bin and bin/bank2.bin, so builds can be scripted and tested.

Right now runCli accepts exactly one form, a single "texts" argument. Anything else prints kUsage to err and returns 2. In the GUI, Update_Device currently runs only the payload gate (Check_Config_LoraWAN) and stops where compiling should follow. I am moving that into image::buildDeviceImage, which runs the gate, the compile and the save, and returns a message on failure. Once that exists, a headless entry point is cheap. I am putting it in its own compile_command unit instead of inlining it in the CLI source, so this dispatcher stays a thin argument matcher. The command gets the folder and the err device only, because it reports failures and produces files rather than output on stdout.

The match has to be exact: two arguments with the first being "compile". A bare "compile" or extra arguments still fall through to the usage text and exit code 2, and the usage text has to document the new form. Tests should cover dispatch with a valid folder, the usage fallback for a wrong argument count, and a non-zero exit with a message on err when the gate or compile fails. Given that compiler contract, a failure probably leaves the bank files from an earlier run untouched.